Several source files each carry their own private copy of a helper that trims blanks from both ends of a string view. The copies differ in small ways: some trim only spaces and tabs, and one also trims newlines and carriage returns. Each file should keep trimming exactly the characters it trims today, but through one shared routine, so the logic cannot drift further apart and any fix lands everywhere at once.

The pin parser in this file has its own anonymous Trimmed. It finds the first and last characters not in " \t" and takes the substring between them, returning an empty view when everything is blank. The criteria parser and the web address code each keep a near-identical loop-based copy. The share-code search keeps one that strips against its own Blanks. So there are four implementations of one idea, and the only real difference between them is the set of characters treated as blank.

I plan a single Trimmed that takes the text and the blank set as arguments, in a shared header that each file includes. Each file then names its own blank set beside the call: PinBlanks and WishBlanks are " \t", AddressBlanks is " \t\n\r", and the share-code search passes its existing Blanks. I prefer this to one fixed default set. A default would quietly change behaviour: pins and criteria would start dropping newlines, or addresses would stop dropping them. The per-call set keeps every caller exactly as it is now. While touching the GUI I also drop the two local Text wrappers around QString::fromUtf8 and call it directly. That probably relies on the Qt version accepting a string view there, which needs a check.

The shared routine has edge cases that tests should cover: empty input, input made only of blanks (which must give an empty view, since ParsePins relies on that to reject an empty entry), input with no blanks at all, and blanks only at one end. Tests should also confirm that a pin entry with a trailing newline is still not trimmed of it, while a web address is.